The test helper that runs a child program gives back only its exit status and captured output. It says nothing about how much memory the program used. Tests need the child's peak memory from the run result so they can check that reading a large or rejected reply stays bounded in memory.

Right now run_program forks the child and polls with waitpid and WNOHANG until the child is reaped. If the deadline passes, it sends SIGKILL and blocks in waitpid, retrying on EINTR. It then fills status, out and err. The kernel keeps resource usage for the reaped child, but waitpid throws it away. I could call getrusage(RUSAGE_CHILDREN) afterwards, but for ru_maxrss that gives the largest of every child this process has ever waited on, and the test runner launches many programs. wait4 returns the rusage of exactly this pid and keeps the loop as it is, so I use it in both the polling call and the blocking call after the kill. It needs sys/resource.h.

I zero-initialise usage so that the early return on a wait error leaves nothing garbage in it. That path returns before peak_kib is set anyway. On Linux, ru_maxrss is in kilobytes, which matches the field name peak_kib. The RunResult struct probably needs the new field. A killed child still reports usage through the blocking wait4. A test should run a program that allocates a known amount and check that peak_kib is at least that much. It should also check that the reply-reading change keeps peak memory low when a rejected reply is large.